The headless window host can't carry the setup window through its tests. The window asks its host for child controls: a text entry, push buttons, group boxes, a table view and a line list. The headless host has nothing to give back for these, and a test has no way to press one of those buttons. The host also never reports moves, resizes, shows, hides or minimizes back to the window, and it can't signal a compositing change. We want the headless host to behave closely enough to a real window system that the setup window's stages, options area and paint can be tested without a screen.

Today the headless host keeps a rectangle, a picture, timers and a few flags. MoveWindow takes the lock, stores the new rect and rebuilds the picture when the size differs. It tells the events object nothing. Show flips visible_ and minimized_ according to the mode, and that is silent too. A window that lays out on size or reacts to being shown never hears about either under test. A real window system reports both. I need the events object's move, size, shown and composition calls to fire here the way they would on a real desktop.

In MoveWindow I will save the old rect under the lock, set the new one and rebuild the picture if needed, then release the lock before calling events_. The handlers will probably call back into the host, for example to read the client size or paint. Calling out while holding lock_ invites a deadlock. I report a move only when left or top changed, and a size (as Restored) only when the width or height changed. A pure move then doesn't trigger a relayout, and a pure resize doesn't claim the window moved. In Show I snapshot visible_ and minimized_ before the switch. Afterwards I fire OnWindowShown when visibility changed, and a Minimized or Restored size with the current client size when the minimized state flipped. Showing an already visible window stays quiet. Since a paint thread is likely to read these two flags, they become std::atomic<bool> in the header.

For child controls the host gains an owning vector of IChildControl. A private AddChild template builds the concrete headless control, stores it and returns the raw pointer. The create overrides for text entry, push button, group box, table view and line list each go through it. The text entry ignores the font. The controls themselves come from a separate headless child-controls header that I include. Buttons and group boxes also go into a labeled_ list. A group box takes id -1 so only a click by id -1 can hit it.

ClickPushButton(id) searches labeled_ for a control with that id that is visible and enabled. If it finds one it raises OnCommand and returns true. Otherwise it returns false, so a test can assert that a hidden or disabled button really can't be pressed. I considered routing this through Click(x, y) and hit-testing rects. That would tie the tests to pixel layout, and the host doesn't dispatch mouse input to children anyway. Clicking by id is what the tests actually mean. For inspection, FindTextEntry, FindTableView and FindLineList return the first child of that kind via dynamic_cast, or null.

A few other pieces go into the header. NotifyCompositionChanged forwards to OnCompositionChanged, and the header declares it along with the new overrides. SetIcon records only whether a non-empty PNG was given, and HasIcon exposes that. The header also needs <vector>.

Tests should check the following. A move with the same size reports only a move. A resize reports a Restored size with the new dimensions. Showing twice reports once. Minimize and restore report Minimized and Restored. ClickPushButton returns false for an unknown id, a hidden button or a disabled button, and true with a command otherwise. The new setup-window and setup-page tests exercise most of this end to end.